If a computer's sync folder is swapped for a link to some other folder while the agent is running, the sync should not follow that link. Nothing from the linked-to folder may be uploaded or appear on the other computer. It should treat the sync folder as missing, and the login details should go. When the real folder and the login details come back, whatever changed in the folder meanwhile should reach the other computer without restarting the agent. Files synced earlier must be left untouched.

I need to be sure the agent does not walk into a symlink that stands where the sync root used to be. If it follows the link, an unrelated folder's contents get uploaded into the user's storage and pushed to every other computer. The wanted behaviour is that a root that is now a link counts the same as a missing root. That is the path that already removes the login details. After that, the agent has to pick the folder up again once it is real again, without being restarted. Whether the root check really refuses to follow links, and whether recovery re-scans and does not rely only on the journal, probably needs a look in the agent code.

The test lives with the TwoAgents fixture. It first syncs before.txt so there is a known baseline, and it keeps a copy of the login file. It then renames the root aside, puts a directory symlink to a fresh "elsewhere" folder in its place, and writes outside.txt there. It waits until the login details vanish, which shows the agent noticed. While the agent is away, it writes while-away.txt into the real folder. Then it removes the link, moves the folder back, and restores the login details atomically.

The checks pin down four things. B must receive while-away.txt, which proves the catch-up scan ran. Storage must hold nothing under /outside, and B must not have outside.txt. before.txt must still be on B unchanged, so the temporary absence was not taken as a deletion.